Several tests wait for the fake TWS server to receive a client's prelude by spinning in an unbounded sleep loop. If the prelude never arrives, the test hangs forever instead of failing. These waits should be bounded and should fail cleanly with a clear assertion.

In the ConnectIbkr test, the code presses 'c' and then polls `gateway.prelude(0)` every 5ms until it is non-empty. Only after that does it press 'd' and check that the pending connect is abandoned. The same loop appears in an IbkrConnect case and in a ConnectionTest. Nothing bounds that loop. A regression where the client never connects, or never sends its prelude, would therefore stall the whole test run with no diagnosis. There is a second problem: `prelude(0)` probably indexes `connections_` before connection 0 exists. The server already has a mutex-and-condition-variable pattern for waiting, as `wait_for_request` shows. So I'm adding a `wait_for_prelude(connection, limit)` to TwsServer that uses the same approach. Its predicate checks the index bounds before reading the prelude. I'd rather do that than wrap each test's loop in a deadline of its own.

I'll use a one-minute limit, matching the existing `wait_for_request` call. I'll wrap it in `ASSERT_TRUE` so a timeout aborts the lambda rather than going on to press 'd'. Once the loop is gone, this file no longer needs `<thread>`. The other tests switch to the helper too, though the ConnectionTest wraps it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The timing assertion about the abandon closing things well inside the handshake's 20 s should stay as it is.